Printed and exported pages fall short of what users expect in two places. In a PDF, a cell's link is blue and underlined but cannot be clicked. A reader has to retype the address. Headers and footers also cannot show where the workbook is saved. The &F code shows only the name of the file the workbook was made from, and &Z (the folder) shows nothing. Links in a PDF should open their address when clicked. When the workbook has been saved, &F should show the saved file's name and &Z its folder. This way a printout tells the reader where the real file lives.

Right now the renderer keeps m_linkCells as a sorted list of cell keys and nothing else. That is enough to colour a cell blue and underline it, but the address is gone by the time a page is drawn. To make a link clickable in a PDF, the drawing code needs the address for the cell it is drawing. So I change m_linkCells into pairs of key and address, still sorted row by row so lookup stays a binary search. A private linkAt(row, column) gives back a pointer to the address, or null when the cell has no link. A link inside the workbook has an empty address, and I draw it as a link but do not make it clickable.

The PDF writer puts a link's address between brackets as it is, in Latin-1. Brackets, backslashes, blanks and anything beyond ASCII could end the text early or break the file. So before the address goes to the painter I percent-encode everything outside the plain printable range, as UTF-8. Other paint devices, such as a printer or an image, should simply ignore link annotations. I still need to check how the painter exposes them.

For the file name, setFileName only ever supplied &F, and the default came from the workbook's source file. I replace it with setFilePath(path), which splits a saved path into the name for &F and a new m_folder for &Z. When the path is empty, &F falls back to the source file name and &Z stays empty, so an unsaved workbook prints as it does now. Keeping one setter means callers cannot pass a name and folder that do not match. The report printer has to pass the saved path through paint and writePdf, and every other caller of setFileName needs the same update.

Tests should check several things. A PDF from a sheet with an external link holds a link annotation whose address has brackets, blanks and umlauts percent-encoded. An internal link gets none. &F and &Z show the saved name and folder when a path is given. Without a path, &F shows the source name and &Z nothing.